The test helper that makes a temporary directory relies on a POSIX-only call, so the tests can't build on platforms without it. It should work everywhere, still give each test its own fresh folder that is never an existing one, and stay private to the user.

Today TempDir builds a "vexa-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. It throws runtime_error if that fails, then makes the non-ASCII subfolder and restricts it to owner_all. mkdtemp comes from cstdlib on POSIX systems and probably doesn't exist on Windows. It also quietly gave the base folder owner-only permissions, and the old comment leaned on that. The standard library has no mkdtemp equivalent. Picking a name first and creating it later opens a window where someone else could claim it. So I'll pick random names from std::random_device and loop on std::filesystem::create_directory, which returns false when the folder already exists. An existing folder is never reused, and a fresh one is never lost to a race.

The plain create_directory overload throws filesystem_error on real failures, such as an unwritable temp folder. That means the loop can't spin forever and still reports errors, much as the old throw did. Since create_directory uses default permissions, I now have to set owner_all on base_ explicitly, as well as on path_. cstdlib and stdexcept are no longer needed, but random is. A test should check that two TempDir instances get distinct existing bases and that both folders end up owner_all.